Today the dry-run benchmark only times a whole unattended run of the 500-row looping program. It says nothing about how fast the debugger answers: starting a run, stepping through rows one at a time, or running to a chosen row. Those are the interactive paths a user feels. We want their latency measured on the same program, so that slow steps show up before users notice them.

The benchmark builds a 500-row table with a loop, runs it to the dry run's ten-minute simulated bound several times, and prints the median and worst wall-clock time. The debugger drives tql::DryRunner through RunLimits: step stops after one row, and toRow stops at a given row. None of that is timed. I am extending the same main function, on the same table and the same rows, so the numbers can be compared with the full run. A separate benchmark would have to build the program a second time.

I time three things with QElapsedTimer at nanosecond resolution and report milliseconds. The first is constructing a DryRunner, which is the start of a run. The second is rows single steps on that runner, restarting the clock each time, then sorted so I can report the median and the worst. Worst matters because a step that crosses a loop end or does heavier work could spike. The third is running a fresh runner to toRow set to rows, so the earlier steps leave no state behind. I print fresh.watch().row and not the requested row, so the output shows where the run actually stopped. If the run stops early, the printed row shows it. The header comment needs to describe the second phase too. No assertions are needed, since this is a timing report.